On the presets page, a screen reader gives no sense of the list. A preset row has no name or description of its own. Its "Apply" button is read only as "Apply", with nothing to say which preset it applies. Nothing tells the listener where a row stands in the list or how long the list is.

Each row should read as an item of its list, named after its preset and its place, for example "Desk, 5 of 2,000". The row's detail should be its description, and both buttons should name the preset. Rows are reused as the list scrolls, so these names must always match the preset the row shows. A row kept aside for reuse must answer to no preset at all.

Today `PresetRow` builds two plain container widgets, one holding the name and detail labels and one holding the Apply and "more" buttons, and hands them to `FormRows::row`. That helper probably adds a container of its own. The labels and buttons therefore sit several levels below the row in the widget tree, and so in the accessibility tree too. The row itself has no accessible name or description. Only `more_` gets a spoken name, "More actions for " plus the preset, set when the name changes. `apply_` keeps its bare text.

For assistive clients to treat the row as a list item, its buttons should be its direct children. I want the intermediate widgets gone, not just extra names added on top. So I drop the containers and `FormRows::row` and use nested layouts instead. The text column goes in a `QVBoxLayout` with stretch 1, and the buttons go in an `QHBoxLayout` aligned right and vertically centred. Every widget gets `this` as its parent, and the outer spacing is 12. Keeping the form-row helper with accessibility overrides would be another route, but flattening makes the tree honest without any extra interfaces. The list measures a sample row for its row height and minimum width, so I should check that the new layout gives the same metrics as the helper did.

The row's spoken name is the preset name. When there is a name and a known place, it also gets ", N of M", with both numbers formatted through `QLocale` so that 2,000 reads naturally. Apply becomes "Apply " plus the name, and more becomes "More actions for " plus the name. All three are computed in one place, `updateSpokenNames`. It is called when the name changes, when the place changes through a new `setPlace(position, count)`, and on clear. Every `setAccessibleName` call notifies listening clients. Rows get their content and place handed to them again on each refresh and scroll, so I compare against the current name before setting it. `setPlace` also returns early when nothing has moved. The detail becomes the row's accessible description, set only when the detail text changes.

For edge cases, a position of 0 means the place is unknown and adds no suffix. An empty preset name gives empty names for the row's suffix and for both buttons, so a cleared row speaks for nothing. `clearContent` resets `position_` and `count_` to 0, refreshes the names, and clears the description. The place is tracked apart from `content_`, so handing a row different content at the same index keeps its place. The list has to call `setPlace` with the index counted from 1 and the list's length. It does this in `refreshRows`, and it presumably needs to do the same wherever `placeRows` assigns content. The list also needs its own accessible interface so the rows come out as its items, and the "more" tool button needs a working press action. Those belong to the list and the kit factory, not to this file.

I also correct the sample detail used for measuring to "1 display · A", since the plural was wrong.

A test should check several things. A placed row's accessible name is "Desk, 5 of 2,000" in an English locale, and its description equals the detail. Apply reads "Apply Desk" and more reads "More actions for Desk". After `clearContent`, all three names and the description are empty. Handing a row the same content and place again emits no name-change event. `apply_` and `more_` are direct children of the row. A row reused at a new index reports the new position.